When a CR-terminated line comes in that doesn't answer the word being read, such as a late reply to an earlier read or line noise, the memory editor still starts its post-reply pause. The real answer can then be held back until the next tick has moved on to another word, so the box never fills. Only a genuine answer should start the pause.

Right now Form1::receive adds incoming text to ReplyBuffer and waits for a trailing '\r'. It then goes through each line with replyValue against PendingWord. Only a line that names the pending word fills its edit box, calls filled and clears the mark. After that loop it always clears the buffer and returns kPauseAfterReply. The pause is tied to "a line arrived" rather than "the answer arrived". So a stale reply to the previous read, or noise that happens to end in CR, makes the editor stop listening. The real reply for PendingWord may then arrive during the pause and miss its chance.

I'll keep a local answered flag that is set only where a box is actually filled, and return kPauseAfterReply only when it is true, otherwise 0 so listening continues. Clearing ReplyBuffer is unchanged. If one delivery holds both a stray line and the real answer, it still counts as answered. The test should send a non-matching line and check it is taken in (the trace shows a DROP), that the window is not busy, and that no box changes. Then a later "M22777\r" should fill box 22 while box 21 stays "0".